When a ZAEB record is written out, some fields such as the bundle id, timestamp, dates, check-up code, insurance number, birth date, IK number, BSNR, KZV number and country code are copied as raw host bytes. An umlaut or a control character in one of them makes the XML document malformed. These fields must come out as valid UTF-8 without the characters XML cannot carry, but otherwise exactly as given: not trimmed and not cut.

Today `toFhirText` is the only way from host text to XML-ready UTF-8. Its helper `toFhirTextOf` does more than convert. It cuts the text to `maximum` when that is positive, and the header says it applies the same other steps as well, which probably includes trimming. Only after that does it call `appendAnsiAsUtf8(bytes, text, true)`. `convertZaebRecord` sends only the fields listed in the cut tables through it. Every other string field is copied as it stands, so a non-ASCII byte in one of them reaches the XML unconverted. Passing those fields through `toFhirText` with maximum 0 would skip the cut, but it would probably still trim, and ids and codes should not be altered. So I am splitting out the pure conversion as `toXmlText(std::string_view)`, and `toFhirTextOf` calls it after its cut.

On the record side, I add one table per block (record, patient, practice, address) listing the fields to take over as given, plus an overload of `convertFields` for those tables. Both the patient and practice addresses go through one loop, so neither address's `countryCode` is missed. A test should check three things: a Latin-1 umlaut in `bundleId` comes out as UTF-8, a control character is dropped, and leading spaces and length are kept.